The test fixtures that run the panel binary each copy it into a temporary directory and write the same config.ini by hand, with identical literal contents. This duplication is fragile. The setup should live in one shared place so that every fixture stays consistent and future changes are made only once.

In SetUp, MqttChain creates a "meter" subdirectory. It copies the binary at VELTRO_PANEL_PATH into the temp dir as "veltro-panel" and writes a config.ini with CRLF-separated keys such as Position-Left, ComPort=Com01, Pollrate=50 and HiPwr=0. PublicationProcess repeats the same copy and the same config bytes before starting the simulator. If one copy drifts, for example a changed key or a missing CRLF, the two suites quietly test different panel setups.

I'll move the copy and the config write into a shared test helper, veltro::testing::preparePanelIn(dir), and call it from both fixtures. The fixture-specific steps stay where they are: MqttChain keeps its mkpath("meter") and PublicationProcess keeps sim.start. One detail matters. The original ASSERT_TRUE calls returned from SetUp when they failed. Inside a helper function, a failed ASSERT only leaves the helper, so SetUp would carry on with a broken directory. Probably the helper should report failures through EXPECT plus a result the caller checks, or the call should be wrapped so that fatal failures are detected. The header with the helper also has to be included in both tests and linked into the build, which still needs a look. The existing tests should still pass with no change in behaviour.